Today every INI read and write goes straight to the record file on disk. Each sheet, such as the consent and leave sheets, writes its own values into the file separately. They cannot edit one open document in memory and save it in one step. We want those same reads and writes to work on a record held in memory. Saving should then replace the file whole, with the usual write checks and under the file's lock.

Right now findIni reads the whole file and scans it with Scanner. writeIniValues builds Assignments, sets t_lastError when structureIn refuses a name, and hands the work to updateFile. Every operation is tied to a path. Sheets like ConsentSheet and the leave section call writeIniValues on recordFile directly. That is why ConsentSheet has to guard against m_openedFile differing from the current file. I want the parsing and editing to stand apart from file access. findIni becomes a thin wrapper over findIniIn, and writeIniValues over a shared assignmentsOf. That way the in-memory variants refuse the same names, report through an error pointer rather than the thread-local error, and say whether the bytes changed.

I also need sectionKeysIn, which returns only the first section of that name and stops at the next header. deleteSectionIn should drop every section of that name, as its comment says. replaceIniFile must keep the write checks: no links, no read-only file, regular files only. It should create a missing file. Tests should check that an invalid name changes no bytes and sets the error, that an unchanged assignment returns false, that duplicate sections are handled, and that the bytes round-trip.